The opening dialog where the player picks one of six entries still shows only Japanese when another language is chosen. The window title, the note about auto-start, the entry names on the map buttons and the tooltips are all fixed Japanese text. The tooltips even glue the province and name together with a hardcoded particle and sentence ending. When a non-Japanese language is active, this dialog should show the entry and province names in Latin letters, the same way the map and chronicle show them. Its remaining text should also be translatable, so the first screen a player sees matches the language they chose.

Right now CSelect builds every string itself. The title and the auto-start note are QStringLiteral Japanese. Each button's label comes from ToQString(RosterName(entry)). EntryTooltip joins HomeProvince(entry), a literal "の", the name and "を選択します。", and it drops the province part when HomeProvince is empty. None of this goes through tr(), and the names are always the Japanese roster names. The rest of the program now has shared helpers in GameTerms: EntryName picks the Japanese roster name or the Latin one depending on CurrentLanguage(), and ProvinceLabel does the same for provinces. I'll use those here so this dialog matches the main frame and the chronicle.

For the tooltip, concatenating pieces won't work for translation, because another language may need a different word order. So I'll keep two whole sentences as translatable strings, "%1を選択します。" and "%1の%2を選択します。", and fill them with arg(). For the province, the Japanese path keeps the local HomeProvince(entry), which is the home as the profile gives it, and that can be empty, so the one-argument form still matters. For other languages I'll take ProvinceLabel(tesseran::HomeProvince(entry)). It has to be qualified, because the file-local HomeProvince returns a QString and shadows the other one. I'm inferring that the namespace-level function returns a province index; that needs a check against ProvinceMap.h. A Latin province label is probably never empty, so in practice the one-argument form may only come up in Japanese. The title and the note become plain tr() calls under the CSelect context.

This needs includes for ProvinceMap.h, GameTerms.h and Language.h, and a translation file that carries the new CSelect strings. A test should switch the language and check the button text against EntryName, including the entryNButton object names. It should also check that the tooltip uses the Latin province and that, in Japanese, the tooltip text is unchanged from today, both with and without a province.